When the manufacturing table cannot measure over pins, it prints a number anyway. With no pin diameter entered, the pin measurement rows read "0.0000". A pin too small for the teeth, which drops below the base circle, or too large for a ring gear's spaces, which never reaches the flanks, is not flagged either. Users can take such a figure to the shop. The cell for each limit that cannot be measured should stay empty in the grid, the printout and the copied text, and the other cells should keep their values. Every build should also tell the user which member and which pin failed, and what to do about it.

Today NewMFGArray fills the pin measurement (Max) and (Min) rows whatever the pin. The existing test for a design with no pin expects "0.0000" in rows 8 and 9. That reads like a measured value, and nothing tells the user it is not. The same gap probably applies when a pin is entered but the over-pins formula cannot place it. The cell then still gets a number, and the only trace is whatever diagnostic ends up in the run log, which is meant for the pin text of the min call and the span messages, not for the user.

I considered failing the whole build with an error in those cases. That would be wrong here. The span, the tooth thickness and the other member's pins are all valid and still useful. So each failing limit gets an empty string in its cell and nothing else changes. The explanation lives in a separate string, unmeasuredPins, that the table keeps next to lastFailure_. The shell can then show it in a message box at every build, including after the notes window was closed. The string is a plain sentence per member: "The pinion's pin measurement (Max) and (Min) are left empty:" or "(Min) is left empty:", then the reason, then the remedy. There are three reasons. One is "no pin diameter is given. Enter the pin diameter." Another is "too small for its teeth and drops between them below the base circle. Choose a bigger pin." The third is "too large for its tooth spaces and does not reach the flanks. Choose a smaller pin." When both members fail, their sentences are joined with a blank line, "\r\n\r\n". The pin is written in the user's length unit and decimals, for example "0.1190 in" and "8.204 mm".

The edge cases are about one limit failing and the other not. For an external pinion, the thinner teeth at minimum thickness leave a wider gap. So a pin can sit over the thick teeth and drop through at the thin ones. By hand I get thresholds of 0.11691 in at 0.156 and 0.12064 in at 0.152. That makes 0.119 in measurable at Max only, where it should give about 2.01945 in. For the ring gear it is the reverse. Its spaces are smallest at maximum thickness, and the thresholds are 0.32109 in at 0.195 and 0.32561 in at 0.190. So 0.323 in fails at Max only. Both of these need tests, because they show that the check runs per limit and not per member.

The clipboard needs a look as well. The text put there during the build has ", , , 0" style fields. Array2ClipBoard joins the cells with plain commas. Both have to carry the empty cell, not a zero. The grid and the print preview read the same table, so they should follow once the cell is empty, but a walk-through test should confirm that.

A build that fails, for example with Decimals(40), must keep the previous table and the previous unmeasuredPins text. So I assign the string only after every row is built, the same rule that already applies to the clipboard and the run log. A successful build where every pin measures must clear it to "".

The tests should check several things. The no-pin case now gives empty rows and the "Enter the pin diameter" sentence. The spur case gives a measured Max next to an empty Min for the pinion, and both empty for the gear's 0.05 in pin, with the exact joined message. Both clipboard texts should carry the empty field. The metric helical internal case should give only the gear's Max empty. A failed build should leave the message unchanged.